The veskadel GUI tool has no localized texts for its own command line. Today its usage hint, help description, option and argument descriptions, and its errors for an unexpected argument or a missing display have no entries in the message table. They are wanted in both German and English, alongside the existing CLI messages, so that veskadel speaks the user's language like the command-line converter does.

The message table kTable pairs each Msg value with a German and an English string. It already covers the converter's command line, for example CliExpectedDataAndOutputFile and CliFrameNameNotInCodePage, but nothing for veskadel. veskadel takes an optional data file that prefills the window's data file field, a --version option, and probably needs --help text. It also has to fail clearly when DISPLAY is unset. I am adding a group of Ui-prefixed entries after the Cli ones, so the new enum values sit just before Count, in the same order as in the Msg enum. The table is probably checked or indexed against Msg, so that order matters. I am giving them their own prefix instead of reusing Cli messages because the wording differs: the try-help hint names veskadel, and the argument name is DATENDATEI or DATAFILE.

UiUnexpectedArgument uses a %s placeholder for the offending argument, the same way CliFrameNameNotInCodePage does. Both language variants need exactly one placeholder. The veskadel parser and startup code still need a look to make sure each message is actually used and that the arguments get formatted in. A test should pin down that every Msg up to Count has a non-empty entry in both languages, and that the two variants of UiUnexpectedArgument have matching placeholder counts.